The converter only knows N scale: the 1:160 ratio is fixed inside every line conversion, so modellers in HO, OO, Z, O, G and the other common scales cannot use it. It should offer the usual preset scales and also let the user type any custom ratio within the allowed range. The ratio should be shown after "1:" as plain short text like "87.1" or "160". N-scale results must stay bit-for-bit what they are today. A feet-and-inches result whose inches round to 12 should show as the next whole foot, not as 12 inches.

Right now each of lineFromMM, lineFromNScaleI, lineFromNScaleM and lineFromFeetInches divides or multiplies by the file-local constant kNScaleRatio, which is 160. Every other step is already documented as one double operation in a fixed order, and the tests rely on that order. The only thing tying the converter to N scale is that constant, so the fix is narrow: pass the ratio in as a double and use it wherever 160 is used now.

I could keep kNScaleRatio and add a second set of functions that take a ratio, or scale the N-scale results afterwards. Scaling afterwards adds an extra rounding step and breaks the documented single-operation steps. A second set of functions would duplicate four bodies. So I add the ratio as a parameter, with a default of 160 in the header. Existing callers keep compiling, and calls with the default do exactly the same operations as before, so the N-scale output stays bit-for-bit the same. The constant goes away. The fields keep their nScale names; the header comment explains that they now hold model lengths at whatever ratio is passed.

Writing the ratio needs its own function. Round3Dec would give "160.000" and "87.100", which is wrong after "1:". I use std::to_chars with chars_format::fixed and no precision, which gives the shortest digits that read back to the same double and never an exponent. NaN is checked first and returns "nan"; to_chars writes the infinities itself. The buffer must fit the longest fixed text: a small subnormal is "-0." plus up to 323 zeros and up to 17 digits, and the largest doubles are a "-" plus 309 digits. So 400 chars is enough, and the result of to_chars is never an error.

The feet-and-inches display has a rounding gap. Inches just under 12 can round to "12.000" even though feet was already truncated. I add a helper that rounds the inches first. If the text is "12.000", it writes feet + 1 and "0.000"; if it is "-12.000", it writes feet − 1 and "0.000", since Fix truncates toward zero for negative lengths. Any other inches value leaves feet as Round3Dec(feet). Probably the window does some form of this today, or shows "12.000"; that needs a look so there is only one place that does it.

Tests should check every conversion against a reference that does each step separately through a volatile store, at several ratios including the presets and kMinRatio and kMaxRatio. They should also confirm that the default-argument call matches an explicit 160 bit-for-bit. For writeRatio, they should pin down "160", "87.1", "43.5", "100000", "-0", "nan", "inf", "-inf", the largest double and the smallest subnormal. For the feet-and-inches text, they should cover both carries. Beyond this file, the header gains the preset table and the ratio limits, the window needs a scale chooser that keeps the ratio within range, and the benchmarks now pass a ratio, including HO's 87.1.